The accessibility check for the demo's settings outline leaves two behaviours untested. First, nothing confirms that the keyboard's own Left and Right keys close and reopen a section, and that the outline announces each change. Second, switching the demo to another picture set rebuilds the tree, and nothing verifies what a screen reader sees afterwards. The rebuild should announce that the old rows are gone and the children changed. The rows should get fresh child ids, and the old ids should be refused. Roles and checked states should stay as before. The final "every event names a listed row" check must still hold after the rebuild.

Today `readTheTree` takes the tree window and its `IAccessible`. It checks that the object is an outline named "Settings", then asks for the child count and expects 23. It lists the children with `AccessibleChildren` into a name-to-id map, checks that every row has an id of its own, and adds those ids to `listedIds`. If it has fewer than 23 ids it returns early. Then come the input checks, Expand and Collapse through the default action, and a check that a child id naming no row is refused. At the end it checks that `strangers` is empty.

The picture-set gap needs the rows listed a second time, because a rebuilt tree hands out new child ids. I could copy the listing code, but it also records ids into `listedIds` and carries its own checks. So I'll move it into a helper that takes the `Reader` and returns the map. `readTheTree` calls it once at the start and the picture-set step calls it again. The `Reader` exposes `acc`, so the helper needs nothing else. The picture-set step also needs the demo's top-level window to find its `COMBOBOX`. So `readTheTree` gains a `top` parameter, and `main` passes the window it already has.

`CB_SETCURSEL` does not notify the parent on its own. After selecting index 2, I'll post the `WM_COMMAND` with `CBN_SELCHANGE` for control id 101, the way a user's pick would arrive. Then I wait for `EVENT_OBJECT_REORDER` on the outline itself. I also want an `EVENT_OBJECT_DESTROY` for the old "Bold" id, which shows the old rows were reported gone. I give the rebuild a short pause before listing again, and keep the same early return if fewer than 23 rows come back. Then the checks: the new "Bold" id differs from the old one, and `r.role` on the old id gives -1. The spoken text of Bold, Italic and Centred must read exactly as it did before the rebuild. Bold and Centred are checked, Italic is not, and all three are selectable and focusable.

The keyboard part goes right after the Expand check, while Alignment is known to be expanded. I first give Alignment focus and selection through `accSelect` so the keys act on it, and wait briefly. Then I post key-down and key-up for Left and then Right; the key-up lParam sets the previous-state and transition bits. After each key I expect a state-change event for Alignment: collapsed after Left, expanded after Right. A small loop over tuples of key, state and message keeps this short, so the file needs `<tuple>`.

The `strangers` check is the subtle part. Events for the rebuilt rows can arrive before those ids are listed, so they may be counted as strangers even though the outline does list them. Before checking emptiness I'll drop every id that `listedIds` now contains, and give that check its own scope. Events that name an id the outline never listed still fail it. The picture-set step must run before that filter, and after the invalid-id check, so the earlier checks still use the first set of ids.

The test should pin down several things. The reorder and destroy events follow a rebuild. New ids differ from the old, and the old are refused. Role and state text stays identical across picture sets. Left and Right each raise a state change and leave Alignment collapsed or expanded. The events check still passes over the whole run. Separately, the control now tracks the clones of its children's enumerator in the view and disconnects them with the main object, and another test covers that. I should make sure the rebuild here doesn't leave a client holding a clone that outlives it.